The window tests each repeat the same setup: a private helper to turn std::string into QString, plus manual saving, switching and restoring of the working folder around a temporary directory. This duplication is error-prone, since a test that forgets to restore the folder leaks state. We want one shared way to do both.

Today the DialogWiring fixture declares its own Q in an anonymous namespace. It holds a TempDir named dir and a QString previousFolder captured at construction. SetUp calls QDir::setCurrent on the temp path, and TearDown resets the form and then restores previousFolder. MainWindowTest, MainWindowDesktop and the upright preview test do the same thing by hand, and several other test files carry identical copies of Q. I'll move Q into the shared uitest header. I'll also make the working-folder switch part of the temp directory's lifetime: a TempDir subclass whose constructor sets the current folder and whose destructor restores it.

A scoped object is better than a common base fixture because the free-standing upright preview test has no fixture at all. The order of events matters. The member dir is declared before form, so form is destroyed first and the folder is restored before the temp directory is removed. TearDown still resets form explicitly, so the window goes away while the folder is still current.

The header now needs QDir and JpegBuilder.h. JpegBuilder.h is probably there for TempDir, but I should confirm that. Each test file needs using uitest::Q.

Behaviour should stay the same. I can check that by having the window still list the temp folder's files at start, and by having the original folder back after each test.